Every editing action that can be undone records the undo state by copying the displayed picture into the document's undo bitmap itself. That copy is repeated across tools, canvas operations, background changes, mirror setup and saving. It should be one document-level operation, so the meaning of "remember what Undo returns to" sits in one place and stays consistent.

Right now every caller writes `UndoBitmap = ViewBitmap` directly. That includes `ResetWarp`, `TBrushTool::Choose` and `TBrushTool::Press` here, and also the pixel-tool entry, eraser and colour paint, rotate and resize, background change, mirror prep, auto-caricature and the JPEG/PNG/PDF save paths. Nothing is broken. The problem is that the rule "undo goes back to the picture as it shows now" is spelled out by hand at each site. If it ever needs more, such as also capturing layers or notifying history, every copy has to be found and kept in step.

I'll give `TDocument` a small inline member that does exactly that assignment. Every site will call it, so behaviour stays identical, including the conditional in `Press` that only snapshots for picture brushes. I'm not adding any extra logic into the helper yet. Keeping it a pure rename keeps this step easy to review. Existing undo tests should pass unchanged. A test worth pinning down is that after each tool action, Undo restores the pre-action view.